The dashboard and HTTP headers declare many functions whose results matter: the builtin index page, the request handlers, query parsers, compression helpers and server limit checks. Callers can silently drop those results, including awaitables that never run. Dropping such a result by mistake should draw a compiler warning.

Today `builtin_index_page` and `DashboardApp::handle` are plain declarations. A caller that writes `app.handle(request);` without `co_await` builds a `boost::asio::awaitable` and throws it away. The coroutine never runs, and nothing warns about it. The same gap exists across the related headers: `ApiRouter::handle`, `compress`, `matches`, `read_trades_query`, `choose_coding`, `encode_body`, `read_error_status`, `ConnectionTable::admit`, `open` and the others all return values that only make sense when used. I am marking every value-returning declaration `[[nodiscard]]` rather than a chosen few, so the headers follow one rule. Functions that return void, such as `add_cors`, stay as they are.

Once this is in, any existing call that ignores one of these results will start warning. If warnings are treated as errors, the build will fail there. I need to check call sites, probably including tests that call `handle` or `admit` only for side effects, and either use the result or cast it to void. No behaviour changes, so there is nothing new to test at runtime. The point to confirm is that the project builds cleanly with the warnings enabled.